The shared folder scan (used by the Add Folder button, drag-and-drop and the command line) rewrites the extension it is given, so every caller turns ".jpg" and "*.jpg" into "jpg". Only the command line should accept those forms. The button and the drop should match the extension exactly as passed.

Right now `AddFolderTree` builds its pattern as "*." plus `NormalizeExtension(extension)`. That puts a convenience meant for users typing at a prompt into the one scan that the button, the drop and the command line all share. Callers other than the command line probably pass an extension that is already clean, or one that should be honoured as given, and for them the extra rewrite changes what gets matched. I'd rather keep the scan literal: the pattern becomes "*." plus `extension` verbatim, with "*" still listing every file. The command line's `main` then normalizes `args.extension` once, before its loop over paths, and passes the result to each `AddFolderTree` call.

The header comments must follow. `NormalizeExtension` is now described as the command line's reading of an extension, and the scan's contract says "verbatim". A test should pin two things. The command line with ".jpg" and with "*.jpg" still finds the jpg files. A direct `AddFolderTree` call is not normalized, so ".jpg" yields the pattern "*..jpg" and finds nothing named "x.jpg".